The CSV export of a price series has to be fed one hand-built bar at a time, copying each field out of the series. The chart and its read-out now read the same rows, so the export should come from those rows too. It should be written out together with both moving averages, keeping the header unchanged.

Today the header exposes a CsvBar struct: a date, a time and eight floats. It also has AppendCsvLine, which writes one line. Whoever calls it has to fill a CsvBar field by field, probably from separate series columns. Elsewhere the chart is moving to a span of PriceBar rows (ShownBars, and ChartColumns over rows), with averages kept as spans of floats in OverlayLine. The dates header now offers IsoDate and ClockTime, which are probably what each line's date and time come from.

I will drop CsvBar and AppendCsvLine. In their place goes SeriesCsv, which takes the rows and the two average spans and returns the header plus one line per row. Each line pairs a row with the averages at the same index. That avoids a copy struct that duplicates PriceBar. It also lets the exporter and the chart share one view. The include changes from dates.h to price_series.h, and <span> is added. The averages may hold no value for the earliest bars, so I need to check how the existing writer formats those. I also need to confirm the averages are never shorter than the rows.

Callers of AppendCsvLine still need a look. The whole-series function already has a comment saying it writes just the header when nothing is loaded. A test should pin down three things: the exact header, one line per row with the matching average indices, and empty rows yielding only the header.